The date/time field in the search mask can be squeezed narrower than its text. It can also stretch taller than a single line, and it is a bit wider than it needs to be. This fits the wider effort to tighten the panel's layout. The field should keep a fixed single-line height and never shrink below the width that shows a full date and time, so the value is always readable.

Right now the only size hint TDateTimeField overrides is sizeHint. That hint is the pixel width of a sample date and time in the locale's display format, plus 16, plus the button's hint width, and it takes its height from the edit's hint. There is no minimumSizeHint override, so layouts probably fall back to the inherited QWidget behaviour and can shrink the field until the text is clipped. No size policy is set either, so it can likely grow vertically too. The sample moment, 28.12.2028 20:58, is chosen to be wide, so the hint is a sound floor.

My plan is to make minimumSizeHint return sizeHint, so the field can grow horizontally but never drop below readable width. I'll also set a Preferred/Fixed size policy to pin the height. Since that width becomes the minimum, I'm trimming the padding from 16 to 14, in line with the other width reductions in the panel. The header needs the new override declared. A layout test should check that the field's width never falls below the formatted sample and that its height stays fixed.